Loading a picture reads the whole file into memory no matter how big it is. An enormous file, even a mostly empty one named like a bitmap, gets slurped entirely before any decoder looks at it. Such files should be refused up front with a clear "file too large" error.

Today TPicture::LoadFromFile checks the extension, opens the stream and fills a byte vector through istreambuf_iterator until end of file. The dimension checks in the decoders only run after that, so they catch hostile headers but not a huge file. I want a size check before reading. I'll open with std::ios::ate, take tellg as the size, and throw EInvalidGraphic with "file too large" when it exceeds a constant of 256 MiB. Then I seek back to 0 and read as before. This uses the stream that is already open, so nothing else has to be queried. The existing open-failure and in.bad() paths stay as they are.

The test should add to the hostile-dimensions case. It writes "BM", seeks to 300 MiB, writes one byte, and expects the error text to contain "file too large". On most filesystems the file is probably sparse, so it stays cheap to create. Its size is past the limit, so it is refused without being read.